Session containers never get the host's NVIDIA GPU, even on machines that have one. The metrics the agent reports for a session are also a fixed report, not real readings. Sessions on GPU hosts should get GPU access and report live GPU figures. Where the Docker engine cannot provide the GPU, the session should still start and the operator should be warned why.

Right now _process_new_session calls host::launch_container with the image, port, password and session id, and only keeps the container id. Nothing asks Docker for the GPU. metrics_loop calls send_gpu_metrics(session_id) every round, and that sends a fixed report. I'll pass nvidia_gpu_detected() into launch_container so the container is requested with --gpus all when a GPU is present. Many hosts have the card but no NVIDIA container runtime, so the engine may refuse the start. Those refusals take several forms: "could not select device driver", "unknown flag: --gpus", and nvidia-container-cli errors. Failing the whole session over that would be worse than running without the GPU. So the launcher matches those refusal lines, removes any half-created container holding the name, and retries plain. It returns the matched line as gpu_refusal, and the GUI logs that line as a warning for the session. Any other run failure still throws.

For metrics, I'll build one GpuTelemetry per loop with a callback that logs a warning when readings are unavailable. Each round passes telemetry.read() to send_gpu_metrics, which now takes the figures. Existing launcher tests need the new bool argument set to false. New tests should check that --gpus all appears when requested, that each refusal form falls back to a plain container with gpu_refusal set, and probably that unrelated errors still fail the launch.